Rebuilding the loan statistics for a year or a month takes longer than it should on a large library. The catalogue and the member register are each read twice, once for the period's totals and once for what each loan adds, and every value of every row goes through a generic variant and a Qt string on the way. I want the rebuild to do less work per row and fewer passes. The figures must stay exactly as they are now, including for dates stored oddly (short texts, letters, numbers, blobs, non-ASCII digits), which must still count the way the database itself compares them.

Right now `rehacer` calls `contarHastaYEn` twice, once for LIBROS.SOLI and once for SOCIOS.ALTA, to get the period totals. It then calls `sumandos`, which scans LIBROS and SOCIOS again to build the document and member maps. Then `contarPrestamos` scans ARCHPRES and ALUMNOS, and there the engine builds a yyyymmdd number with a GLOB and substr/CAST. Every field is fetched through `campo`, which is a QVariant. Text fields then become QStrings just to look at a few ASCII characters. So the catalogue and the member register are each read twice and each value is converted more than once.

My plan is to fold the totals into the scan `sumandos` already does by also selecting SOLI and ALTA, and to read fields through the typed accessors on `db::Consulta`: the storage class, the 64-bit integer and the UTF-8 text as a string_view. The catch is that the totals used to be pure SQL comparisons, so I have to copy what the engine does, not what looks natural. In the old query, rows with a NULL or '' date were excluded. Of what remains, a column with no collation compares text bytewise, puts numbers before all text and puts blobs after it. So in `contarFecha` a text value counts toward "up to" when it is non-empty and <= hasta, and toward "within" when it is also >= desde. String_view comparison goes through char_traits, which compares like memcmp (as unsigned bytes), so "Ñ" or full-width digits land after the ASCII digits just as the engine places them. An integer or real value counts toward "up to" only. Blobs and NULLs count in neither. I keep the period as std::string in `Recuento` so this comparison doesn't rebuild a string per row.

For the loans I drop the SQL CASE and parse FEPE with `numeroFecha` on the raw UTF-8 text. The WHERE on FEPE stays, so only text between the limits arrives: numbers sort below desde and blobs above hasta. The GLOB and the C++ check look at the same positions, 0–3, 5–6 and 8–9, with dashes at 4 and 7 and at least ten characters. Reading bytes instead of QChars gives the same answer because only ASCII characters can pass. If the first ten bytes are ASCII, the first ten characters are those same characters. Any multibyte character fails the digit or dash check either way. The same argument covers NCTO in the age check and the first character of NUCO in `area`, since every case in its switch is ASCII.

I need to keep some older behaviour. `clave` should accept only the integer storage class, as it accepted only LongLong before. TIPO read as an integer goes straight into a qint64 `grupoTipo`. Any other storage class keeps the old QVariant path, toInt included, so a TIPO stored as text still groups as before. VARO compared as text against "S" and "N" should behave like the old toString comparison.

Nothing else in the flow changes. The counting still happens before the transaction, and the Totales are now filled by `sumandos` through a reference instead of by `std::tie`. `contarHastaYEn` goes away. The accessor methods on `Consulta` have to exist alongside `campo`, with the same checks for a current row and a valid column.

A test should store a set of odd values as SOLI, ALTA, NCTO and FEPE: "2004", "2004-06", "abc", "2004-02-3x", a leading space, full-width digits, a blob holding a valid-looking date, "2004-13-45" and "Ñ". It should compute the expected totals with the engine's own SUM comparisons and check that the rebuild gives exactly those. It should also check that the monthly rows equal the hand-counted figures, so loans with odd dates add nothing.